In an English-locale session, a ledger amount typed as "12,5" is refused, even though the refuelling editor accepts it. Amounts should take either a comma or a point as the decimal separator in any locale. A thousands-grouped entry like "1,250.00" should still be refused, so that grouping is never misread as a decimal.

The typed-amount test for ledger money currently expects "12,5" under en_US to give no value, while "12.5" under cs_CZ already gives 1250 cents. That asymmetry is the bug. Users switch between keyboards and habits, and a comma in an English locale is almost always a decimal comma. I want one shared rule for how typed numbers are read, so the ledger, refuelling and trip-cost fields all behave alike. I don't want each field to keep its own locale-bound parsing.

The tricky edge case is grouping. If commas are decimal separators everywhere, "1,250.00" holds two separators and must be refused rather than guessed at. A lone comma is never treated as grouping. The ledger-money test should flip the old en_US row to expect 1250 and add a grouped-number row that expects none. The ledger editor should probably get a matching end-to-end check under both locales.